When corrected subtitles are saved as TMP and a shift pushes some start times to 24 hours or later, the file is written without any warning. No TMP reader can load those lines back. The save should still write them, but the status note must say how many lines are past one day and that they will not read back.

In formatSubtitles, the TMP branch prints the rounded start second as hours, minutes and seconds. Hours come from s / 3600 with no cap, so a time of 24 h or more comes out with an hour of 24 or higher, and TMP readers do not accept that. ZapiszTekst already builds a Polish note from counters such as clampedToZero, so the natural fit is one more counter. I will add pastOneDay to SubtitleSaveText and to CorrectedSaveResult and increment it when s >= 24 * 3600. I will still write the time as it is and not wrap it or clamp it to 23:59:59. That keeps the data and stays consistent with how clamping is reported. Then I will copy the count into the result and add a note sentence with it.

For the test, I will reuse the loaded table and save as TMP with a shift of 86398 seconds. Only one cue should cross the day. The assertions are pastOneDay == 1 and a note that mentions "24 godzinach" and ": 1.".